Generated gallery pages and the image tags produced by the editor put file names into the HTML exactly as they are. A name containing a quote, "<", ">" or "&" can end an attribute or open a tag. A name containing "?", "#", "%", ":" or a blank turns into a different link, or a broken one. Every user file name should appear in the page as the literal name: text where it is text, a correct relative link where it is a link. Pages built from ordinary names should come out exactly as before.

Today `bildseite` builds each picture page by concatenating `vorherigeSeite`, `uebersicht`, `naechsteSeite` and the picture name straight into `href` and `src`. `Bildtags_erzeugen` does the same with `name` in `src` and with the name without its extension in `alt`. A file name may contain any character except "/", so nothing stops it from closing the quoted attribute and adding markup of its own. A "#" or "?" in a name also changes where the link points, and a leading "javascript:" changes what kind of link it is. The cause is simply that no escaping happens anywhere.

One escape-everything function would not fit, because each place in the page needs something different. So I am adding three small helpers in core, `htmlText`, `htmlAttribut` and `urlPfad`, and using the right one at each spot. `urlPfad` percent-encodes every ASCII character outside letters, digits, "/" and "-._~!$()*+,;=@". That keeps ":" from starting a scheme, makes "%" encode itself, and covers backslash, tab and DEL. The result also needs no further escaping inside quotes. Non-ASCII characters stay as they are, since the page is UTF-8. The two HTML helpers return the input string itself when nothing needs replacing, so pages of plain names stay byte-identical.

The tests should pin down several things. A hostile name should come out as its exact expected string under each of the three helpers. A table of paths should cover the colon, "%", "#", "?", blanks, control characters, umlauts and "~" next to "/", plus a plain name that passes through untouched. For ordinary names and the empty string, both HTML helpers should give back their input unchanged. The existing markup test also has to change: "Urlaub 2.Tag.png" now appears in `src` as "Urlaub%202.Tag.png".